When a plug-in shows a form or dialog that waits for a person, the unattended host only closes it if the host's main window has been disabled by a modal loop. A toolkit's modal form, though, is shown while the host's window stays hidden and enabled. Such a form is never noticed, so an unattended run can hang waiting for an answer nobody gives. Any visible, enabled top-level window other than the main window should be printed and closed, or the loop ended, whether or not the main window is disabled.

Right now TModalWindowCloser::OnIdle gives up at once when the main window is missing, is not a window, or is still enabled. Only after that gate does it look at the active window and, failing that, use EnumWindows through FindWaitingWindow. So everything hinges on the main window being disabled. That holds for a classic modal loop that calls EnableWindow(mainWindow, FALSE), but not for a toolkit form shown modally while the host's window is hidden and left enabled. The fix is to drop the disabled-main-window gate and decide from the candidate window itself. A window waits for a person if it is visible, enabled, a top-level root (GetAncestor with GA_ROOT returns itself), and not the main window. This leans on the host showing no top-level windows of its own, since its other windows are children of the main window; I need to keep that assumption true.

I'll put that rule into one helper used both for the active window and inside FindWaitingWindow, so the two paths can't drift apart. Today the active-window check tests root-ness but not visibility or enabled state, and the enumeration skips the root test. With no waiting window found, FClosed must be reset, because that reset used to sit in the early return I'm removing. Without it, a window closed earlier and then recreated would be flagged "[still open]" by mistake. The header comment also has to describe the new condition.

In the test, TModalProbe should stop disabling the main window. Its Run then takes only a caption, and its comment should say it mimics a toolkit's modal form. The test still expects "Results Summary" to be closed and the loop to end normally. A refusing "Stubborn" window must end the loop with WM_QUIT, printing "[closed]" for both as before. That shows detection no longer depends on the main window's state.